Packing an application folder takes every file in it, including junk such as logs, caches or editor leftovers. A single junk file whose name Windows cannot hold makes the whole pack fail. Users want to leave files out with repeatable `--exclude` patterns on both pack and build. The files left out should be counted in the summary, and listed with -v when building. The program itself must never be left out, so a pattern that matches it should only produce a warning.

CollectFolder walks the folder and converts each relative path to a UTF-16 name, throwing if the name is not valid UTF-8. It then runs EntryNameProblem on the name and throws on any problem. After that it finds the program among the entries and rotates it to the front. There is no way to skip a file, so one bad name stops the pack. I'll add two parameters: a vector of parsed ExcludePattern and an optional output vector for the names left out. The exclusion check goes right after the UTF-8 conversion and before EntryNameProblem. It has to sit there, because an excluded file should not need a name Windows accepts. It cannot go any earlier, because matching needs a decoded name. If a file matches and its CollisionKey differs from the program's, I record the name and skip the file. If it is the program, I warn through the callback and keep going, since leaving the program out would only fail later and be harder to understand. At the end I sort the excluded names with ArchiveOrder so the listing is stable.

The callers must parse the patterns and pass them in: the build checks and RunPack, probably through PackFolder. Tests should pin down four things. An excluded file with an invalid Windows name no longer fails the pack. The program is kept when a pattern matches it, and the warning is emitted. The excluded names come back sorted. A nullptr output vector is accepted.